The game state is one flat bag of fields, so clock, display and interaction settings such as the handicap grade, selection state, autosave and background all sit side by side. This makes the state hard to follow and to change. We want them grouped by concern, with every user and test, including this handicap-label window test, reading the grouped fields.

The state type is being split so that interaction fields like ハンデレベル, 選択状態, 棋譜モード and 自動保存 live under 操作, display fields like 背景種類 and 音_BGM live under 表示, and clock fields under 時計. The state header also probably moves from core to game, judging by the include in the shared test helper. This test reads s().ハンデレベル directly in three places: twice inside 比べる, once to pick the reference picture and once in the failure message, and once in the check that the grade ends at -7 after the menu presses. Once the flat member is gone these no longer compile, so each becomes s().操作.ハンデレベル.

I am not adding a forwarding accessor on the state for the old name. That would keep two ways to reach one value, and it would hide the very grouping the split is for. What the test checks stays as it is: the label drawn after repeated presses matches one drawn once at each scale, and the grade comes to rest at -7. The other window, record and drawing tests change in the same way, and the equality helper compares the grouped members.